The main window's public API still carries names like SynMemo1, SynMemo2, ActiveEditor and SourceFileName. They do not say what they are, and they do not match the lowerCamelCase style used elsewhere. Callers, including the window benchmarks and tests, should refer to the source HTML editor and the FB2 editor by names that say which is which. Behaviour should stay the same.

Today the benchmarks for opening and converting reach the two editors through SynMemo1() and SynMemo2(). The first is the source HTML editor and the second is the FB2 editor. Nothing in those names tells a reader which is which. The renamed window accessors, sourceEditor() and fb2Editor(), leave every caller holding an old name that no longer compiles. The tests rename other helpers in the same pass, such as activeEditor, sourceFileName, colourForDarkPaper and setSilverColours, so this looks like a broad naming cleanup. I could keep the old names as deprecated aliases, but that would leave two ways to say the same thing. Updating every call site is cleaner.

In this benchmark file, only the accessor names change. BM_WindowOpenSource still reports source_bytes from the source editor's text. BM_WindowConvert still opens a source first when the source editor is empty, then reports book_bytes from the FB2 editor. The benchmark behaviour stays identical. Every other caller in the project still needs a look so none are missed. The existing tests, such as the ActiveEditorFollowsThePage test, already check which editor each accessor returns, so they guard the mapping.